When no controller answers at startup, the GUI's "no connection" dialog only asks whether to run in demonstration mode. It gives no hint why each port failed or how to fix it, although the CLI doctor command already knows this. The dialog should show the same per-port diagnosis and advice beneath its question.

Today askDemonstration hides the splash, builds a CNoConnectionDlg and asks the question, and nothing else. The port diagnosis lives in the CLI's CDoctorCommand: ports() builds the list of searched device paths (the mapped port numbers from FIRST_PORT to LAST_PORT, then the USB serial devices, without duplicates), and writeText formats each "path:" with its indented advice. Copying both into the GUI would leave two versions that drift apart. So I move the path search and the text formatting into CPortDoctor, as searchedPorts and report, and have the CLI call them. The GUI then needs only one call, doctor.report(doctor.searchedPorts(...)), and a showDiagnosis on the dialog.

The GUI should also examine the --port path the user gave. I read it from CLPGDevDoc::current()'s explicitPath when a document exists, and otherwise pass an empty string, which searchedPorts skips. That needs an explicitPath() getter on CLPGDevice, and probably one on the document too. Tests should pin three things. The given path comes first and appears only once. Empty map entries are skipped. An empty result still prints the "missing" advice.